The FTP transcript reader counts an upload as stored only when the server replies 226. Servers of rented web space may confirm a store with 250, as RFC 959 allows, and those uploads are wrongly taken as lost. The reader also cannot tell which transfers were begun, so it cannot say what may be left on the server. With the client's debug output, where each command is echoed, the reader should pair every command with its final reply and any listing lines. A server refusing the client's probes must not fail the run, but a refused login must, with a clear message.

Today the transcript reader follows tnftp's plain output. It watches for "local: … remote: …" lines and treats a transfer as stored only when a 226 follows. The current storedFiles test pins exactly that: a 226 after 150 makes ".a.jpg.j9upload" stored, and a 426 abort or a "Can't open" local error does not. Nothing else about the session comes out of it. There is no list of transfers that were started, and no link between a reply and the command that caused it.

This falls short in three ways. A server that closes a store with "250 File stored." is a valid server, and the reader counts its uploads as failures. Transfers that were begun but never confirmed, like the aborted "my page.html.j9upload" and "c.css", may still leave partial files behind, and the caller needs their names to clean up or report them. I will expose a sent() list with every remote name whose transfer began, in order, alongside stored(). In the tests I am also dropping the leading dot from the upload names. The other tests now cover a server kind that refuses names beginning with a dot, so the remote names are probably plain now, but I should confirm how the uploader builds them.

For the rest I want the reader to understand tnftp's -d output. In that output each command is echoed as "---> CMD arg". Once command echoing is switched on, every such line opens a reply record holding the command, the argument, the final code, the full reply text, and any non-reply lines received before that final reply. Preliminary replies such as 125 and 150 are not final. So LIST gets 226 as its code and the directory line as its output, and that listing is what a server without SIZE leaves us for sizes. USER's 331 and RNFR's 350 count as final for their own commands, since the next command starts a new record. Commands with no argument, such as FEAT, EPSV and QUIT, get an empty argument. "PASS XXXX" is kept as tnftp prints it. Lines before the first command, like "Connected to 127.0.0.1." and the 220 greeting, belong to no command.

Pairing is the point here. Reading codes alone would leave a 550 unattributed: "550 style.css is not retrievable." after SIZE just means the file is not there yet, and a 550 after RNTO means the server will not rename over an existing file. The caller must react to each of these differently. The same reasoning stops me from treating every 5xx as a failure. FEAT 500, SIZE 550 and RNTO 550 are ordinary probes or recoverable refusals, so the sample session must end with no failure. A 530 after PASS, on the other hand, must set failure(). describe() should render it as "login refused (530 Authentication failed.)", and the trailing "Login failed." line must not change that.

Other places change along with this. The uploader probably needs to turn on the debug flag and pass the same setting to the transcript. It also needs to use sent(), SIZE and LIST answers and RNTO results to decide what is whole on the server. The integration tests against the ftp_servers.py kinds (plain, norename, reply250, nodot, cutdata, nosize) exercise that flow end to end.

The unit tests should pin several things. storedFiles runs with both 226 and 250 and keeps all three names in sent(). shownCommands compares the full command, argument and code list, the reply text of the SIZE answer, the LIST output line and the absence of failure. The refused-login case checks the described failure message.